Each piece of the app works out the translation's locale and translated text by itself. The name database builds its own locale from an "en_US" string in its "NameFile" context, and the graph does the same in "Graph". Translators must fill in that locale string in several contexts, and the copies can disagree. Number and date formatting should follow one shared notion of the translation's locale, and translated text should come from one shared place.

Right now Thousands in the name file builds a QLocale from QCoreApplication::translate("NameFile", "en_US") to format counts. The graph text has its own Words() helper that does the same from a "Graph" context. TranslatedText sits inline in the message-box alerts header, so the name file pulls in messageboxalerts.h just to get at it. Every new context that needs the locale adds one more "en_US" entry for translators. Rather than keep one such helper in each module, I'll put TextLocale() and TranslatedText in a shared translation header. Thousands then becomes a call to TextLocale().toString, and the includes of QLocale and messageboxalerts.h go away. The graph drops Words() and calls TextLocale() too. The message-box header then just includes translation.h.

Other call sites change along with this. Some places read the Wording from m_env.alerts.wording(), and those probably can pass TranslatedText directly. Where a raw QCoreApplication::translate is called, it can go through TranslatedText instead. I should check whether any other module still has its own locale string. A test should pin down that Thousands with no translation loaded still formats 32,767 with the US comma. It should also check that graph dates and name-file counts follow the same locale once a translation is installed.